The graph control declares many of its public operations only as placeholder comments, so scripts that call them have nothing to call. The missing ones are sorting a series (OrderSeries), Pareto charts, RemoveZeros, Percent and RemoveExcessXlabels; the statistics AddMean, AddBestFitLinear, AddStdDev, SeriesTotal, SeriesMean, SeriesStdDev, SetUpStats and AddSection; point selection and alarms (ClearSelection, SetSelection, AddSelections, ClearAlarms, CheckAlarms); and the X-bar/R control limits (AddMeanRangeLimits, XBarRA2, XBarRD3, XBarRd4). The X-bar factor tables are also never filled. All of these should work on the control again, with the alarm check raising the control's alarm event.

Today `Graph` has the series, axes, sections and drawing in place, but the header keeps only comments such as "OrderSeries, Pareto: ordering" and "SetUpStats: series statistics" where real members belong. `UserControl_Initialize` makes `xBarA2_`, `xBarD3_` and `xBarD4_` as empty collections under a comment saying they are "Filled by SetUpXBarConstants", yet nothing fills them. So any X-bar limit or factor lookup would find nothing. Callers also lack a sort direction type and a selection-end type, so those two small enums belong in the graph types header.

I don't want one control file to carry sorting, statistics, selection and control-chart arithmetic as well. That work goes into separate helpers: `GraphOrdering`, `GraphStatistics`, `GraphSelection` and `XBarConstants`. Each `Graph` member is then a thin forwarder, most of them passing `*this` along. For the helpers to reach the data without knowing the whole control, `Graph` derives from `GraphDataHost` in place of `GraphHost`. It then overrides `AddSeries`, `AddValue` and `Series()` for that interface. I still need to check that `GraphDataHost` keeps everything `GraphHost` offered, so that current users of the host interface don't break.

Some forwarders need care about defaults and state. `SetUpStats()` with no argument takes `GraphStatistics::CurrentPlotWindow(*this)`. A second overload takes a window, because drawing has just worked out fresh scales and should pass those instead. `AddBestFitLinear` always fits against the current window. `AddStdDev` takes the name as a non-const Variant, probably so a chosen name can be written back. Its short overload passes a local `Missing()` Variant for the name. `AddSection` likewise takes the key by reference, with a title-only overload that uses a local empty key. It works on `*Sections()`, so it raises the usual "object not set" error after terminate, which is what the other tree accessors do. `SetSelection` hands the helper `firstSelected_` and `lastSelected_` so the control's own selection bounds move. `CheckAlarms` raises `GraphAlarm` only when the helper reports a point out of limits, so raising events stays with the control.

For the X-bar tables, `UserControl_Initialize` now calls a member `SetUpXBarConstants` right after it makes the three collections. That member fills them through `XBarConstants`. `XBarRA2`, `XBarRD3` and `XBarRd4` read a factor for a sample size, and `AddMeanRangeLimits` uses the A2 and D4 tables to add limits from a mean and a range. I still need to look at how `XBarFactor` handles a sample size outside the table. The odd capitalisation of `XBarRd4` and the spelling `SeletionType` are what callers already use, so I keep them.

`AddSelections` should show the selection at once by drawing the series over the current picture. For now I only note that in a comment, and I need to check whether the helper does that drawing. The include list picks up the new helper headers. The header has to pull in `GraphSection.h` and `GraphStatistics.h` for the return type and the `PlotWindow` parameter.

Tests should pin down the following:
- After construction, the three X-bar factor lookups return the table values, not a failure on an empty collection.
- `CheckAlarms` raises `GraphAlarm` exactly when limits are breached.
- The short `AddStdDev` and `AddSection` overloads behave like the full ones with a missing name and an empty key.
- `SetUpStats()` matches `SetUpStats(CurrentPlotWindow)`.
- `OrderSeries` with ascending and descending order, and `Pareto`, reorder the X labels together with the values.
- `AddSection` after terminate raises 91.